When a sale has weighed goods, such as 0,101 kg of cheese, the printed NFC-e (DANFCe) shows each item's quantity with only two decimals. The printed quantity times the unit price then does not match the line total on the paper, and customers and inspectors see a receipt that does not add up. Quantities should print with the decimals they actually carry, up to the note's four. This applies both when a note is printed right after authorisation and when a sale is reprinted.

Today two places print the loaded note. AutorizarNota does it after authorisation, and ReimprimirNFCe does it on reprint. Both repeat the same branch: call the ImprimirDANFCe hook if it is bound, otherwise call ListaNotas().ImprimirTodas(). Nothing sets how many decimals qCom takes on the DANFCe. A weighed quantity like 0,101 therefore probably prints at the usual two decimals. I want one member, ImprimirNotaCarregada, that both callers use. It sets FDANFCe->CasasDecimais().SetqCom from the notes just before printing, then runs the same branch as before. I'm not using a single fixed value such as 4 for every note. That would pad ordinary unit sales with trailing zeros, so the count has to come from the data.

The helper walks every note and every det item. It scales |qCom| by 10000, rounds with llround so that floating error like 0.1009999 doesn't count as a fourth digit, and strips trailing zeros down to the current floor. The result is the largest count found, clamped between 2 and 4. fabs covers negative quantities. An empty list leaves the value at 2. The rule should apply whether or not the hook is bound, because the hook presumably prints through the same component, which is probably why the setting goes before the branch. A test should pin down that 0,101 gives 3, that 1,5 and whole numbers give 2, and that a value finer than four decimals caps at 4.